Undo today can only bring back the newest automatic backup of an entry file. That means an operator who wants to go back several changes cannot do it. Callers should be able to pick which backup to restore, with the newest still the default. Separately, rewriting the whole entry file should let the backup bookkeeping know what content the command is about to leave, before the file is swapped in.

Right now `EntryStore::undoLastChange` checks that the file is open and writable. It then calls `restoreLatestBackup` on the file path and reopens, so it is fixed to the newest backup. I want it to take a `step` that counts back from the newest, with 0 meaning newest, and the header default of 0 keeps existing callers unchanged. The store restores the chosen backup with `restoreBackup(path, step)` under the lock it already holds, then reopens. It is worth a look at how `restoreBackup` handles a step past the number of backups that exist. A test should restore step 1 and get the older content back, and a plain call should still get the newest.

In `replaceWhole` the new file is built in chunks and written to the temporary file, and then `file_` is closed and the temporary is put in place. The backups should learn what this command leaves. Re-reading the temp file for a digest would cost another pass, so I feed each chunk into a `ContentDigest` as it is written. That covers the flushes inside the loop and the last chunk, which includes any tail copied from the old file. Before the file is swapped, I call `noteEntryWritten` with the path, `out.tempPath()` and the digest text. A test should check that the recorded digest matches the bytes of the final file.